The icon renderer only produces 16, 32, 48 and 256 pixel images. The hicolor theme used for the installed icon also expects 64 and 128 pixel sizes. Rendering those as well means the installed icon covers the theme's size set instead of being scaled from other sizes.

Right now the tool renders the SVG at each entry of the `Sizes` array, which holds 16, 32, 48 and 256. It writes each one to OUTDIR/NAME-<size>.png and bundles them all into NAME.ico. The hicolor install probably needs 64 and 128 too, and those aren't generated. The render and ico-writing code both iterate over `Sizes`, so extending that one constant to 16, 32, 48, 64, 128, 256 is enough. I'd rather do that than special-case extra PNG-only sizes.

The ico gains two more PNG-compressed entries. The header comment already says Windows accepts PNG entries at every size, so that should be fine. I'll rewrite that comment to list the new sizes and say why they are there. Whatever installs the PNGs into hicolor directories still needs a look, so that it picks up the 64 and 128 files. A test should check that all six PNGs exist at their exact dimensions and that the ico contains six entries.